The hangar (choice) form checks whether each flight-screen callback is set before calling it: Show, SetCaption and Loaded. Those guards hide wiring mistakes and clutter the code. The form should call the flight screen link directly, trusting it to always be fully wired.

Right now ChoiceForm reaches the flight screen through FlightScreen() and tests each callback before use. SelectOk calls Show only if it is set. RegisterOk sets the caption only if SetCaption is set. Form_Unload treats "Loaded is empty" as "not flying". These guards probably exist because the link was once left empty in some setups. The screens test now seems to use a test-owned flight screen (flightScreen_.Shown) in place of the placeholder form, and it no longer resets the link in TearDown. I still need to check that every path, in tests and in the real program, wires all three callbacks before the hangar can run.

Once that is confirmed, I'll call them directly. A missing hook should fail loudly, not skip showing the flight screen or misreport the flying state. There is one edge case. At start-up, Form_Unload decides whether closing the hangar ends the program, so Loaded must give the correct answer before any flight screen exists. Tests should still pin down that picking an aircraft shows the flight screen. They should also check that closing the hangar at start-up without one ends the program.